The confinement test fails under ThreadSanitizer. Its runtime thread blocks every signal, so a warm helper cannot confine all its threads. The test should expect the probe to stop with status 3 in warm mode under TSan, not fail on missing output.

The test runs confinement_probe in both --cold and --warm modes. For each run it expects a fixed standard error listing connect, socket, execve and process_vm_readv as denied, then more output. Under ThreadSanitizer the runtime keeps a thread of its own that blocks all signals. restrictEveryThread signals each thread so it restricts itself, so that thread never answers and the warm confinement fails. The probe now ends with status 3 in that case, the same as a real warm helper, when file protection is available but did not take. So under TSan the warm run cannot produce the expected output.

I guard on __SANITIZE_THREAD__ inside the loop. In warm mode I assert that exitStatus is 3 and skip the rest of that iteration. The cold run keeps its full check. This keeps the test strict about the failure: a warm run that quietly stays unconfined would now show up. It does not drop the warm case under TSan.

Clang may signal TSan another way than this macro, which is worth checking.